Today compileInBackground reads its first batch of records synchronously, before it returns. The caller then runs up to a thousand record reads and text copies on the main thread in that one call. The wanted behaviour is for the call to return as soon as the hostfiles are fetched, with every batch read in later turns of the main queue. That keeps the main thread responsive, and stillWanted is then asked before every batch, the first included.

At present compileInBackground fetches the records, builds the BackgroundRead and calls readSlice on it directly. The first slice of up to kRecordsReadPerTurn records is therefore read inside the caller's call. That blocks the main thread for that slice. It also means the caller's code after the call runs only once that slice is read. Instead of calling readSlice directly, I build the shared BackgroundRead and queue readSlice(read) with dispatch::mainQueue()->async, so the first slice also runs in a later turn. The other slices probably already reach later turns through the same queue, so a real asynchronous step is simpler than special-casing the first batch in readSlice. The early error path, which queues completion with storeUnavailableError, is left alone.

The header comment has to change with it. It should say the first turn is no longer run in the call, and that the call returns once the hostfiles are fetched rather than after the first turn. Tests that assumed the read had begun on return now need to wait. In the pending-edits test, after the refresh stops being active, I add a helper that posts to the main queue and pumps until that post has run. With so few hostfiles the read has ended by then and the compile waits behind the CompileGate before the test edits or changes selection. The CompileGate comment should also say it holds compiles until it is opened or destroyed.